The self-test reports cannot describe what the EtherCat bus actually did during a run. When a test fails, all we have is the manager's log lines. They do not tell us which slaves the bring-up found or what state each one stopped in. They do not tell us how steadily the cycle thread kept time, or what the supervision thread tried and when. We want every bus start to leave behind structured figures that the reports can read at any moment. Those figures should cover bring-up, per-cycle timing and working counters, and supervision events. Collecting them must not disturb the realtime cycle.

Today EthercatManager reports only through ZORVIK_LOG_* calls. InitMaster logs the slave count, the mapped IO size with expected_wkc_, and each PRE_OP or SAFE_OP failure. When not all slaves reach OP it walks nodes_ after ec_readstate. WorkLoop stores the wkc in an atomic and checks each slave. ErrorHandler prints acknowledge, request-OP, recheck, lost, reconfigure, recover and link messages. None of this is kept in a form a report can query. A self-test tool would have to scrape text, and the log format is not reliable to scrape; there is even a typo, "resmed".

I will give the manager a recorder member, recorder_, kept next to nodes_. It is public like the rest of that block, so the controller can reach it and take a snapshot for the reports. I hook it in at exactly the places that already log. That way the recorded story matches the printed one, and nobody has to reconstruct the sequence elsewhere. BeginBringUp goes at the top of InitMaster. It takes config_ so it can note the interface, cycle time and DC setting. It also clears the figures of an earlier start, because a restart re-runs InitMaster.

I call RecordSlaves after discovery. I call it again on each failure path: a PRE_OP failure, a SAFE_OP failure, and the not-all-OP branch after ec_readstate. The report should show the states that actually caused the failure, not the states at discovery. RecordMapping takes the IO size and expected_wkc_. RecordOperational marks success just before UpdateSlaveState(OP, 0). The paths that return early through BringUpAborted get no record. That is acceptable, because an abort is the tool's own doing.

WorkLoop is the sensitive part. OnCycle runs every cycle, right after ec_receive_processdata. It receives the wkc, expected_wkc_ and ec_DCtime, cast to int64_t. The recorder's contract is that this call takes no lock, allocates nothing and prints nothing. It only updates atomics that this one thread writes, including a fixed histogram of cycle periods. I considered reusing the mutex-guarded event path for cycles, or letting the supervision thread sample wkc_. The first path would add locking jitter to the very timing I want to measure. Sampling wkc_ would miss short frames between samples. Per-cycle counting is the only way to get exact short-wkc and period figures.

ErrorHandler gets one Event call beside each per-slave message: acknowledge, request_op, recheck, lost, reconfigure, reconfigured, still_lost, recovered and found. Each call carries the node name, the position and the slave's state at that moment. For request_op and acknowledge, that is the state before it is overwritten. Link-wide moments go through LinkEvent with wkc and expected: short_wkc, resumed, all_operational and link_lost. Short_wkc fires every pass while the wkc stays low and the link is not marked lost. Resumed is recorded before link_lost_ is cleared. These calls take the recorder's mutex, which is fine on this slow thread.

Alongside this, the controller needs a GetBusFigures that returns Snapshot(). The selftest run can then fold the figures into its report. A test should check several things. The snapshot after a normal start lists every slave with reached_op set. A forced SAFE_OP failure leaves the failing states in the snapshot. Frames and short_wkc_frames grow while the loop runs. Supervision events come out in order with sensible offsets. Restarting clears the previous start's figures.